Large paced downloads to a file write each chunk on the worker thread before the next bytes are read, so disk writes hold up receiving. They should overlap. The behaviour users see must not change: a disk that fills partway still ends the transfer as a write error, the body observer sees only bytes that were written, and no byte lands past the failure.

Today TRequestWorker writes through WriteOutput, which works on the worker thread itself. On failure it either returns false with the write error kept, or it unwinds on a stop or a release. I want a separate writer thread for a large paced download to a file, owned by the worker as pipeline_. That thread can neither hand off nor unwind. So WriteFromPipeline returns a TWritePipeline::TOutcome, and back on the worker PipelineWritten turns a failed outcome into the same result WriteOutput's caller would produce. That way the error paths stay in one place and the events stay the same. I declare pipeline_ as the last member so it is destroyed first, and its thread is joined before any state it touches goes away.

Edge cases: a write that fails after several succeeded, stops arriving while the pipeline is busy, and observer calls for writes that never completed. A test can mount a small tmpfs, which needs root, and download 8000000 bytes. It should check that the events are HeaderInfo, WriteError with ENOSPC, then RequestFailed, and that nothing is left unflushed. It should also check that the file size is at most 1 MiB, that observed bytes do not exceed that size, and that the file holds the pattern with no gap.